The Gantt chart functions, the network diagram node drawing and their tests still take tasks and links as raw, untyped JSON objects. They should use the project's typed task and dependency records. Then the chart code matches how `Projekt` stores its data, and fields are read and written in one consistent way.

Today the header declares `netzplanwerte_im_diagramm_anzeigen` with a `const Json&` task and includes "core/json.h". The Gantt implementation keeps `const Json*` in `Zeile` and iterates `projekt.vorgaenge` and `projekt.abhaengigkeiten` as `Json`. The test helpers build `std::vector<Json>` and assign fields through `operator[]`. The other files point to `Projekt` now holding `Vorgangssatz` and `Abhaengigkeitssatz` from "core/datensatz.h", so the Json-typed signatures no longer fit the stored type. I'm changing the types rather than converting at each call, because that would copy data and hide which fields are meant.

In the header I only swap the include and the parameter type. In the implementation, `ressourcen_text` uses `finden`, which returns a `const Json*`, so the end-iterator check becomes a null check. I'm assuming `is_object`, `ganzzahl_oder_null`, `get_vorgang_id` and `get_abhaengigkeit_ids` accept the record types; that still needs a look. The tests switch to `setzen` for the bad "start"/"dauer" values. They should keep showing that a conversion error still throws `Fehler` and that a value behind a cycle is never read.